Several lines in the lens-brief test file run past the project's line-length limit. They no longer match the wrapping style used in the other test and prompt files. The file should be reformatted to fit within the width, consistent with the rest of the codebase. Test behaviour must not change: every test row, every expected string and every assertion should stay exactly as it is. This is a readability and consistency cleanup only.

Three spots in this test file are too long for the width the formatter enforces. The first is the "spaces and tabs" row in seasonLine_data, which puts the optional input and the expected "Today is in spring." on one line. The second is the QVERIFY in instructionsOpenWithPersona that checks the start of stylistPersona(). The third is the QCOMPARE in promptHoldsSeasonListingAndRequest, where both lensbrief::prompt arguments sit on a single line. The neighbouring rows already wrap their expected value under the first streamed operand, so I break the "spaces and tabs" row in that same style. I don't restructure the tests or pull strings out into helpers.

The same formatting pass is being applied to the closet-listing and palette-count tests and to the lens-analysis prompt source. There the formatter re-wraps constructor arguments and moves a leading + to the end of the line. This file is part of that sweep, so I keep it matching what the formatter produces rather than hand-tuning the layout.

The main risk in a reformat is quietly changing string contents. The literals "  \t ", "\n", the \u2014 escape in the persona check and the multi-line expected prompt must stay byte-for-byte the same, and only the whitespace between tokens may change. No new test is needed. The existing rows must still exist, keep their names and pass unchanged, because the expected values are the real specification of lensbrief::instructions, prompt and the season line.